The settings-file tests have become longer than what they check. One test covers keeping other programs' keys and leaving no temporary file behind, which probably overlaps with tests elsewhere. The test for how the standard folder follows XDG_CONFIG_HOME and then HOME wraps four table rows in a struct, a vector and optional-based save and restore helpers. The suite should be trimmed in step with the other test files being tightened. Every behaviour still worth pinning should stay covered, each test should read at a glance, and the environment should be restored after the folder test.

Two tests in this file are the target. KeysOfOthersAreKeptAndNoTemporaryFileStays writes a hand-made file with a comment and a foreign key. It then toggles isEnabled five times and checks two things: a fresh store reads back both keys, and the folder holds only defaults.txt. TheFolderFollowsXdgConfigHomeThenHome declares a Row struct and builds a std::vector of rows. It has a `keep` lambda that returns std::optional<std::string> and a `put` lambda that takes an optional. For each row it sets or unsets the two variables and compares standardDirectory() with the expected path, then restores the saved values.

I'm dropping the first test as part of the same thinning that is removing redundant tests across the other suites. I still need to confirm that keeping foreign keys and leaving no temporary file are checked somewhere else, for example by the write-failure or read-key-by-key tests. If they are not, I should fold an assertion into an existing test rather than lose it outright. The four environment rows all stay as they are. With the row count fixed, a plain `const char* rows[][3]` array with structured bindings reads more directly than a struct plus a vector.

The `put` helper can take a `const char*` and either set the value or unset the name when it is null. That removes the optional round-trip in both directions. To save the originals I can store each variable as a std::string, with an empty string standing for unset, and on restore pass nullptr when the saved string is empty.

That restore has a subtlety. An environment where HOME or XDG_CONFIG_HOME was set but empty comes out unset afterwards. The second row shows that an empty XDG_CONFIG_HOME already behaves like an unset one for standardDirectory(), so this probably affects nothing the tests read. Still, it is a real difference from the optional version. A row table with nullptr entries works with the binding form because each element is a plain pointer. Once these pieces go, the <optional> and possibly <vector> includes may no longer be needed here, which needs a look, since other tests in the file may still use vectors.

The folder test should keep pinning four cases. A set XDG_CONFIG_HOME wins and gets "wheelright" appended. An empty or missing one falls back to HOME/.config/wheelright. With both missing the result is an empty path. Restoring the variables at the end matters so that later tests in the same process see the environment they started with. Nothing about FileUserDefaults itself changes, so the remaining tests only need to still pass.